The JPEG and PNG decoders hand back pixel buffers that the caller must release, but the buffers come from new[]. Every path that allocates or releases them should use the C allocator consistently, so ownership is clear and no allocator mismatch or exception can cross the longjmp-based error handling.

Today DecodeJPEG keeps a volatile raw pointer, pixels, and frees it with delete[] in the setjmp branch before calling jpeg_destroy_decompress. DecodePNG does the same around png_jmpbuf. Both comments already say no destructors may live in these functions because errors arrive by longjmp. A new[] allocation fits poorly there: on failure it throws bad_alloc instead of returning null, and that exception would unwind through frames that libjpeg or libpng state expects to leave only by longjmp or a normal return. Switching to malloc and free gives a plain null result I can check, turn into a clean error, and hand to code that is probably already C-style.

This has to be done as a set. The allocation sites in both decoders become malloc. Both error branches use std::free, and each file includes cstdlib. Every caller that now delete[]s the result needs a look and a switch to free, or it will mismatch. Both comments should say "malloc'd". Tests should cover truncated or corrupt input for each format, expecting nullptr and no leak under a sanitizer, and a successful decode whose buffer is released with free.